When a guest-record search matches more rows than fit on the grid's first page, the status line shows "记录：1 / 256+" and the real number only appears a moment later. For a search of a few hundred or a couple of thousand rows that placeholder is needless and looks unfinished. The exact total should appear together with the first screen whenever the search is of modest size. Only searches large enough that counting would hold up the first screen should keep the deferred count. The long-list records test should cover both cases, and the printed report should still include every matching row.

Today `PagedQueryModel::refresh()` reads the first `kPageRows` rows and treats the total as known only when that page comes back short. Any fuller result leaves `totalKnown_` false, `total_` at zero and the count waiting on a single-shot timer, which is why the status reads "256+" first. The deferral exists to protect huge result sets, but its threshold is one page, so a search of 300 rows pays the same penalty as one of half a million.

I don't want to move the full `count(*)` into `refresh()`, because that would give up exactly the protection the deferral provides. Instead I'll run a capped count when the first page is full: wrap the query text in `select count(*) from (... limit :qv_cap)`, bind the cap to one more than a new `kCountAtOnce` (eight pages), and call the total known when the result does not exceed `kCountAtOnce`. If the capped count hits the cap, the number is unknown and the existing deferred path takes over unchanged. Counting a few pages' worth of rows costs little more than reading one. I'll bind the cap on a copy of `binds_` so the stored binds stay clean. `select_` probably carries no order clause, which suits a count. The header comment has to say the new rule.

One edge case: the count and the page are separate reads, so if rows vanish in between, the count could come out below the page size. I'll store the larger of the two so the model never reports fewer rows than it holds. A page shorter than `kPageRows` still decides the total on its own, without a count query.

The test has to keep exercising the deferred path, so the number of stays becomes `kCountAtOnce + 100` instead of a fixed 600, and the expected status and printed row count follow it. In the printed check I'll match " N 条记录" with a leading space so a longer number can't satisfy the suffix. I'll also add a narrowed date search, 1 May to 2 May, and assert that `totalKnown()` is true right after clicking Find, with the status showing 1381. Then I'll restore the wider range before printing so the report still covers every row.